When a user saves a file and types a name without an extension, the file dialog adds the default extension exactly as it is spelt in the request. Since many defaults are written in capitals, typing "fourbar27" for a SAM export gives "fourbar27.DAT". The extension should follow the case of the name typed: upper case for a name in capitals, lower case otherwise. A name that already has an extension should stay as typed, and "gear." should become "gear.dat". This matters because saved names should look as the user intended.

Right now TQtUserDialogs::Pick passes request.DefaultExt to setDefaultSuffix for both opening and saving. Qt then appends the suffix verbatim, so a "DAT" default always produces an upper-case extension. For opening that is harmless, because the suffix only helps match an existing file. For saving, it decides the name written to disk. I keep setDefaultSuffix for the open case only. For saves I take the selected file after the dialog returns and fix up the name myself. Qt has no setting for suffix case, so working on the name afterwards is the straightforward way.

The helper, WithDefaultExt, lives beside QtFilter and is declared in the header so tests can call it directly. It returns the name unchanged when ext is empty or QFileInfo finds a suffix. It uses completeBaseName so a folder with a dot, like "some.folder", plays no part. A base counts as capitals when upper-casing leaves it the same and lower-casing does not. That keeps an all-digit name like "27" in lower case. A name ending in a dot has an empty suffix, so it gets the extension appended without a second dot. An existing extension such as "fourbar27.DAT" with a lower-case default, or "deck.txt", is left alone.

The test should cover each of these cases through WithDefaultExt under a dotted directory. It should also drive the real save dialog headless with a lower-case typed name and a "DAT" default, and expect "fourbar27.dat". That proves Qt no longer adds its own suffix first. The interface comment on PickSaveFile should say that save names get the default extension this way.